The code that finds the running program's own file through /proc/self/exe lives privately inside the app-info source, next to Linux-only headers. Other runtime code that may need the program's path cannot reach it. The platform-specific lookups should sit together in the shared native helpers, so app info keeps only the logic of picking a folder.

Right now `AppInfo::from_process` calls a file-local `own_executable()`. That helper reads /proc/self/exe with `readlink` into a buffer of 4096 bytes, doubles the buffer when the result fills it, and returns "" when the link cannot be read. That is the only reason this file includes <unistd.h>. The native helpers file already holds `parent_folder` and `working_folder`, which answer the same kind of native path question. So I'm moving the function unchanged into `rt::detail` and declaring it in native_errors.h, with a comment saying it returns the absolute path or "".

The fallback chain in `from_process` stays the same: the executable's parent folder, then the working folder, then "/". Only its comment needs rewording, because it no longer refers to "the link". I'm dropping <unistd.h> and the anonymous namespace here. I'm not touching the `assign(1, '/')` workaround for GCC 12. Since the loop is the same, behaviour should not change, so a test only needs to check that the folder resolves to the executable's directory and that nothing else fails to link or build.